Evaluating a filter reads each record's whole fixed part from the file, even when the filter names only one or two small fields. On wide tables that is wasted work on every record the filter looks at. Filtering should read only the fields it needs. It must still detect the same damage: a record whose fixed part runs past the end of the file is refused exactly as before, even when the fields the filter wants lie inside the file. Reading a subset must never turn a damaged record into a readable one.

Today `TDadaTableIO::ReadRecord` sizes `record_scratch_` to `record_size_` and makes one `file_.ReadData` call at `data_offset` for the whole fixed part. It then decodes only the fields whose buffer item is active. `ReadData` performs the bounds check, so the whole fixed part is validated as a side effect of the read. On the dataset side, the filter path has to tell the storage which fields it wants. That means a per-field mask derived from the parsed filter expression, passed through `ReadViewRecord` so that inactive fields keep their old contents.

When only a few small non-blob fields are active, I read each one's slot separately from the file map. I cap this with a field count and a byte total; above the cap, one big read is cheaper than many small copies. Blob fields are left out of the count because they only point a stream at the file. The catch is that reading just the slots would silently accept a record whose first field is inside the file and whose later fields are not. To avoid that, I split the range check out of `ReadData` into `CheckReadable` and call it on the full `record_size_` before the per-slot reads. With zero active fields the slot path is still taken, so the check still runs and still raises the error.

The test should corrupt one record's data offset so that its fixed part starts 4 bytes before the end of the file. I would run it with every field active, with only the number, with only the name, and with nothing active. In each case record 0 must still read its values, and record 1 must fail with the "outside the file" damage message.